The test assertions on Maya array results only check the length and a few chosen elements, one at a time. Points at indices 0, 2 and 3 in the mesh test, and UVs 0–3 elsewhere, go unchecked. A wrong value there would pass unnoticed. The wanted outcome is for each test to state the full expected array in one comparison, so every element is checked and a failure prints the whole array.

At present the skinCluster reader test reads the points from mesh "m" with MFnMesh::getPoints. It asserts there are 6 and compares only points[1], points[4] and points[5] against expected values. Each comparison wraps the point in MVector so it can be compared. Points 0, 2 and 3 are never checked. The mesh UV test works the same way: it checks the length of u and then only u[4] and v[4]. That is weak coverage, and when a check fails the output does not show the whole array.

I will compare the full array with one EXPECT_EQ, using items() against a std::vector<MPoint>. This probably relies on the array types providing items() and on MPoint supporting equality and printing. I still need to check that in the support code. Listing all six points, with (0,0,0), (1,1,0) and (0,1,0) filling the gaps, also pins the length, so the separate ASSERT_EQ is no longer needed. MVector is no longer used, so its include goes. The float UV check becomes an exact vector comparison. That works because the expected values are small integers and can be represented exactly.